Copy, Cut, Delete, Paste and Undo for blocks of cells are spread between the main window and a set of helper functions. Those helpers need the live editor text and a "changed" result passed in and out by hand. The sheet limits of 500 rows and 26 columns are also repeated as local constants in several places. This makes the edit commands hard to test without windows and easy to get out of step. I want block editing to work on a sheet alone, with the sheet keeping its own editor text and change mark, and with one shared definition of the sheet's size.

Today this file defines its own LastRow = 500 and LastCol = 26 and holds four block helpers: takeBlock, emptyRange, pasteBlock and restoreBlock. takeBlock reads each cell into a CellBlock and can mark it, relying on the read to make the cell current. emptyRange clears text and expression and can also mark. pasteBlock and restoreBlock push text back through enterAt. The main window wraps them in a QuietGrid lambda. It also tracks SelOK, DelOK, m_undoSheet and IsChanged itself, and copies txtEdit's text in before a paste. pasteText works the same way: it threads an editorText reference through every enterAt and ORs the results into a bool.

The cause is that SheetModel did not own what these operations touch. It borrowed a GridState, and the overlay editor's text and the change mark lived in the window. SheetModel is now gaining its own grid, the editor text and the change mark, and enterAt(row, col, text) sets the current cell and editor text itself. Because of that, the reference parameter and the bool return no longer carry anything. pasteText becomes a void function of the sheet and the text only. The window's handlers reduce to calls on a buffers object plus a syncEditor on paste.

The four helpers leave this file instead of being adapted in place. Copy, cut, erase, paste and undo belong together with the copy and undo buffers and the flags that gate them, so moving them beside that state keeps each rule in one place. The alternative is to keep free functions here and let the window keep the flags, which leaves the same split I am trying to remove. The local size constants go too; LastRow and LastCol should come from the shared sheet-size definition that SheetModel already uses for its store and column widths.

One detail in pasteText needs care. grid.text(r, c) probably hands back a reference into the grid, and entering the cell rewrites that text. The value has to be copied before it goes into enterAt, as the old code did with a local. The loops keep their clipping, so a clipboard block near the edge stops at row LastRow and column LastCol. They also keep the row-major order over the ordered selection after setClip.

Tests should pin down several things on a SheetModel with no window. Pasting multi-line clipboard text fills the selection and clips at the sheet's last row and column. Formulas in the pasted text are evaluated, and the displayed text matches what was entered. The sheet's change mark and editor text come out as enterAt leaves them, with no caller bookkeeping. I still need to check every other caller of pasteText and the removed helpers, and update them to the new signatures.